A call on the connection can be held up by a liveness ping for longer than the ping's wait. A ping can still slip in while a call is queued for the handle. Once the call has stopped waiting on its timer, nothing cuts that ping. Every call should wait at most the ping's wait for a ping under way, and no new ping should start once a call is pending.

Today `InUse` tries `handleMutex_` for `pingWait`. On timeout it calls `cutPing`, which cuts the link only if `pinging_` is set, and then blocks in `lock()`. `ping` takes the handle with a try-lock, and `calls_` is only counted after the handle is held. Say the call times out while another owner call holds the handle. `cutPing` finds no ping and does nothing. When that call ends, the watching thread's `ping` can win the handle first, and the queued call then waits on it with no bound. The timed mutex is measuring the wrong thing.

I'll have `InUse` count itself in `calls_` under `watchMutex_` before anything else. `ping` refuses to start while `calls_ > 0`, checked under that same mutex, so the two exclude each other. The call then waits on `watchWake_` for `pinging_` to clear, at most `pingWait`, and on timeout cuts `link_` itself. After that it takes the handle.

`ping` must notify `watchWake_` when it finishes. It also now checks `dbc_` while holding `handleMutex_`. A plain `recursive_mutex` is enough, and `cutPing` goes away. For nested calls on one thread, `calls_` is already above zero, so no ping can be under way and the wait returns at once.

A test should start a call while a ping hangs and check that it returns after about `pingWait`. It should also check that a call queued behind another call never ends up waiting on a ping that started in between.